When a mesh file carries loose points or lines, such as point clouds or polylines, next to or instead of its triangles, the viewer drops them. They are never handed on to the mesh that gets drawn. The view is also framed only around the triangle corners, so a model made mostly of points or lines opens badly framed or shows nothing. Points and lines in the file should reach the drawn model and count when the default view is framed. Then such files open looking the way they are meant to.

Today `comVista` builds a `CaixaEnvolvente` from the triangle points alone and frames a `VistaPadrao` around that box. `lerMalha` takes the points, triangles, look and warnings from the `LeitorMalha`, and not its primitives. The `Malha` built in the constructor gets only the scene and the look. Any loose points or lines the reader produces are therefore lost. Even if they were kept, the framing would ignore them. A file that is only a point cloud would have an empty or degenerate box.

I want the loaded scene to keep the reader's `Primitivas` as a member, filled in `lerMalha` from `leitor.getPrimitivas()` before the view is computed. `comVista` then takes those primitives and passes them to the box constructor, which now accepts them. The constructor moves them into `Malha`, which also accepts them now and frames its own centre and diagonal with them. I pass them by const reference into `comVista` and move them only at the `Malha` step. That way one copy is framed and then handed on, and I avoid re-reading them from the reader. In `lerCena` the non-mesh path still calls `comVista`. There `primitivas` is whatever the member holds, probably empty for a plain scene file, so the framing should be unchanged for those. I still need to check that the member defaults to empty.

A model that has primitives but no triangles is the edge case. Whether `lerMalha` or later checks reject an empty triangle list needs a look. The fuzz harness now accepts readers that give only primitives, so the viewer path should not refuse them either. Non-finite coordinates in primitives are the reader's job to exclude. The fuzzer holds it to that.

Other places change alongside this: the bench loader, which frames meshes the same way, and `Malha::getPrimitivas`. A test should load a mesh file with points placed far outside its triangles. It should check that the `Malha`'s centre and diagonal cover them and that the primitives reach the drawn model. A second test should confirm a file with no primitives frames exactly as before.